The favorites test classes each repeat the same setup. Every one builds its own temporary favorites folder per test and initialises the XML engine once. Each clears the injected save failures on cleanup, and each redefines the same helpers for the folder's paths and for writing a favorites file. The dialog-driven tests also each keep private copies of small functions that look up a button or line edit by control id.

I want that shared scaffolding written once and reused. The favorites tests should read as just their test cases, and a fix to the common setup should then land in one place. Test behaviour must not change.

Today the favorite-edits test is a plain QObject. It holds a std::unique_ptr<FavoritesFolder> m_dir, created and validated in init() and reset in cleanup(). Cleanup also calls CXmlTestSeam::SetFailures({}) so an injected save failure cannot leak into the next test. initTestCase() calls CXmlDocument::InitializeEngine(). On top of that it defines path(), favoritesPath() and writeFavorites(), which writes TestFiles::FavoritesXml(records) and checks the result with QVERIFY. The restore and bookmarks tests carry the same block almost word for word. The file also has anonymous-namespace button() and edit() helpers that qobject_cast GetDlgItem results, and another dialog test keeps its own edit().

The cause is copy-and-paste. The cleanup step that clears injected failures is the kind of detail that goes wrong silently if one copy drifts.

I'll add a FavoritesTestCase base class, deriving from QObject, that owns the folder. It supplies initTestCase, init and cleanup with exactly the present behaviour. It exposes path(), favoritesPath() and writeFavorites(), plus a folder() accessor for the few places that need the folder object itself: leftovers() here calls folder().entries(), and the restore test passes folder().path() to its writer process.

I'd rather have a base class than a free helper struct each test owns. Qt Test picks up private slots declared in a base class, so the per-test lifecycle comes for free and no subclass can forget to wire it. I'll keep the slot names identical, initTestCase/init/cleanup, so nothing changes in ordering. A subclass that needs more setup would have to chain to the base slot. None of these three do.

For the control lookups I'll add a small DialogControls support header with Button and Edit taking a Dialog* and an id. It serves this file and the other dialog test, and it stays separate from the favorites base class because it has nothing to do with the folder.

Edge cases. writeFavorites uses QVERIFY inside a void helper, so a failure only returns from the helper, and the test then keeps going against a missing file. That matches current behaviour, so I keep it. folder() must return a reference valid only between init and cleanup. FavoritesFolder::readRows() stays a static call on the folder type, so the base header has to include FavoritesFolder.h, which is what lets this file swap that include for the new one. Its signatures must be const-correct, because leftovers() and backups() are const members calling path() and folder(). The helpers that really are test-specific stay in their classes: leftovers(), writeFiveFavorites(), backupsPath(), backups().

Nothing new needs testing as such. The check is that every existing case in the three favorites tests and the dialog test still passes unchanged, including the failure-injection cases like DeleteRecords under SetFailures. Those show that the base cleanup still resets the seam between tests. The restore test's external writer run also confirms that folder().path() points at the same directory as before. While touching these files I'll let the formatter rewrap the long lines it flags, which changes layout only.